When the screen changes resolution while the program runs, the popup does not follow. A popup that is showing should go back to the bottom-right corner of the new screen. A popup that has slid away should stay just below the new bottom edge, out of sight, and not peek in when the screen shrinks or grows. Under the Qt backend, a popup that has slid fully off the screen should also be unmapped, even though the form still counts itself shown. It should be mapped again as soon as it slides back into view. Without this, the popup floats mid-screen or sits off the visible area after a display change.

Today `restingTop()` takes the screen height, subtracts the popup height and `taskbarAllowance`, and the form uses it once, in `onLoad`. After that nothing reacts to the screen. Both the slide-down position and the resting corner stay tied to the size the screen had at load. I am giving the form a screen-change handler, `screenChanged()`. It re-aligns the left edge to the new width and, when no slide is running, moves the top with `reanchoredTop`. A popup at rest goes to the new resting top. A hidden one keeps its offset below the old bottom, measured from the new bottom. Simply setting the top to `restingTopOn` would be wrong: it would bring a hidden popup back into view. A slide in progress is left alone because its timer finishes against the new screen by itself.

The arithmetic already has table tests of its own. This file needs end-to-end checks through the Qt backend with the offscreen screen. The design screen is 960 x 720 and the popup is 185 x 81 px with a 30 px allowance. So at 1280 x 1024 a shown popup should sit at 1095,913, and at 960 x 720 at 775,609. The first hidden row starts 2 px below 720. They should land at 615,602 on an 800 x 600 screen and 1095,1026 on a 1280 x 1024 one, and stay unmapped while `Form1->isVisible()` stays true. The change notice probably arrives through the event loop, so I poll with `waitUntil` rather than reading the position at once. An `ASSERT` can end the test early, so a small guard object resizes the screen back to 960 x 720 in its destructor.

I also want mapping pinned down. On some window managers a window below the screen edge probably does not stay fully hidden, so the popup should be unmapped once its top reaches the bottom. The second test ticks `Timer3` by hand and checks on every tick that the widget is visible exactly while its top is above 720. It then ticks `Timer2` after `slideUp()` and checks that the popup is mapped again as soon as any row of it is back on screen.